The device drivers currently keep their Qt device (serial port or TCP socket) in the caller's thread, parented to the driver. That ties every exchange to the event loop of whichever thread created the driver. A busy or blocked GUI thread can then stall I/O and notifier handling. Each driver should own its device in a dedicated thread of its own, so that I/O no longer depends on the caller's thread, while the public driver API behaves exactly as before. The driver must still own and delete its device. The tests need updating to reflect where the device now lives.

Today the serial and socket drivers create their device with the driver as parent, and the test in create() checks that parent relationship directly. With the driver code moving the device into a separate thread, the device can no longer be the driver's QObject child, because Qt forbids parent and child in different threads. The create() test has to assert something else. I'll check that the device's thread differs from the current thread. I'll keep the existing check that the QPointer goes null after the driver is deleted, since the driver's destructor now destroys the owned device itself.

The other test changes follow from Qt's thread affinity. Qt device calls like write, waitForBytesWritten and setProxy must run in the thread the object lives in. serialOpenClose and socketClear currently write straight to driver.device() from the test thread, and socketProxy calls socket->setProxy directly. I'll route each of these through runOnDeviceThread with a lambda. Where a result matters, a captured bool holds the write and wait outcome and gets verified afterwards, because QVERIFY can't sit inside the lambda. This relies on runOnDeviceThread blocking until the job finishes, so that captures by reference stay valid. I'd like to confirm that DeviceThread::call really waits.

Some reads stay on the test thread: the proxy comparisons, socketDescriptor, isOpen and openMode. The driver itself still reads things like isOpen and portName from the caller thread under its mutex, so I'm accepting the same for simple getters in tests. The tests should pin down three things: the device is not in the test thread, deleting the driver still destroys the device, and bytes written on the device thread reach the pty and the peer. The proxy test should still show that a proxy set on the socket is left alone by open().